The upload and verification code still reaches into the GUI application object for logging and temp-folder handling. It also reads the site address through a pointer into wizard page state, with an empty fallback when that pointer is null. This means the installation logic cannot be built or exercised without the whole wx application, and the engine depends on page data staying alive. I want the upload engine to log and stage through a non-GUI core, and to hold its own copy of the site address. The launch address and every log line must stay exactly as they are today.

Today `CUploadEngine` includes the application header and sends every log line through `theApp.Log`. That covers the status lines in `Say`, the "Transfering ..." notice, the stop and error paths in `Transfer`, directory-creation refusals, failed or skipped uploads, and the chmod command results. At the end of a good run it builds the launch address from `m_target.pSiteAddress`. That field is a pointer that may be null, so there is a local `noSite` string to fall back on. In practice the engine's target points into state owned by the wizard, and the engine is tied to the application class only for logging.

The aim is to move the installation logic onto a core layer that has no GUI dependency. Logging and resource extraction belong there, so the engine swaps `theApp` for `theCore` and includes the core headers in place of the application header. Temp-folder helpers are probably split out into their own core header. The engine's staging cleanup path probably relies on them, so I include that header directly rather than count on it arriving through the application header. Unpacking and the test-script probe make the same switch. That keeps everything non-GUI on a single logging channel rather than a mix.

For the site address I could keep the pointer and pass the core a reference. But the pointer is the very coupling I am trying to remove: it only exists so the engine sees edits made on the site page. Keeping it would also keep the null check. A plain `strSiteAddress` in the target is a snapshot taken when the install starts, and the `noSite` fallback simply goes away. The probe already moves the same way by taking the address by value. The folder page no longer passes the site page to its probe view, and it drops the `SiteAddressReplaced` callback that pushed changes back to that page.

Edge cases are few. The old null pointer produced an empty string for `SetupScriptAddress`, and a default-constructed `strSiteAddress` is also empty, so a target with no site gives the same launch address as before. What changes in meaning is timing. If anything edits the site address after the target is built, the engine will no longer see it. I need to check where `InstallTarget` is filled and make sure that happens after the site and folder pages have settled, including after the probe may have replaced the address. The log text itself is untouched, even the "Transfering ..." spelling, so anyone parsing the log sees no difference.

Beyond this file, `InstallTarget` has to lose `pSiteAddress` and gain `strSiteAddress`. Whoever builds the target has to copy the address in. The core header has to declare `theCore` with `Log` and `SaveResourceToTemp`. Resource and control ids become named constants such as `IDR_PACKAGE` and `IDC_FOLDER_STATUS`, the no-connection text becomes the shared `kNoConnectionMessage`, and a few headers move between folders. I should grep for any remaining `theApp` in the install and verify code, and for any other `pSiteAddress` users.

A test should build the upload engine against the core alone, with no application object, to confirm the dependency is really gone. It should check that a target with an empty site address yields the same launch address as the old null-pointer case. It should confirm that a given site address reaches `SetupScriptAddress` unchanged, alongside the folder path, typed folder URL and top folder. Finally, it should drive the stop and error paths and check that their messages still land in the core log.